The Devanagari name test does not reliably prove that the verdict line matches the chosen spelling. The check is a plain substring match, so "Favourable" is found inside "Un-Favourable" and a wrong verdict can pass unnoticed. The check also depends on the exact capitalisation of the verdict text. The test should fail whenever the verdict line disagrees with the chosen spelling, whatever case the line uses. The include order in this test file should also be tidied.

The test picks another spelling from the Spellings() combo and takes its verdict from the item text, which is everything after the spelling and its " - " separator. It then checks that Text5() contains that verdict. The verdicts are "Favourable", "Un-Favourable" and "Neutral". "Favourable" is a substring of "Un-Favourable", so choosing a Favourable spelling while Text5 still says Un-Favourable would pass. I am wrapping the verdict in single spaces on both sides, which excludes the hyphenated form. I am also making the match case-insensitive, so a change in how the verdict line capitalises the word does not break the test. The earlier check for "Un-Favourable" in Text5 gets the same case-insensitive treatment.

The space-wrapped match only works if the verdict sits mid-sentence in Text5, with a space before and after it. I still need to confirm that against how MainScreen builds that line. If the verdict ever ends the text or is followed by punctuation, the test would fail wrongly. A regular expression with word boundaries would be the alternative, but the hyphen counts as a boundary, so it would not exclude "Un-Favourable" without extra care. Spaces are simpler. The "ui/fonts.h" include also moves after "screens/record_screens_support.h" so the project includes sort alphabetically. What the test should pin down is that the verdict line names exactly the chosen spelling's verdict.